TamoUnZP's window should get its settings store and its message boxes from the caller, the way TamoZP's window already does. Today it takes only a "delete one value" callback, and everything else comes from the process environment and the global message-box service. Because of that, its tests have to point XDG_CONFIG_HOME at a scratch folder and rely on a fake box being installed globally. The window should work against whatever store and box service it is given, and never read XDG_CONFIG_HOME. The tests should then check the same behaviour, including injected store faults, against a store in a temporary folder.

Today the uninstaller test builds a fresh TestEnv per test. It seeds the host's two values and the plug-in's two values through `vb::SettingsStore::fromEnvironment()`, then reads them back through `storedValue`, in another process. The window gets a `DeleteValue` lambda that records each section/key, calls a `beforeDelete` hook, and then deletes from the environment store. The confirmation and error boxes reach a `FakeMessageBox` only because that fake is the globally installed one. The fault test relies on the `beforeDelete` hook to arm `injectSettingsFault` at the start of the first deletion, so its call count starts there. So the test is coupled both to the environment and to a test-only seam that TamoZP's window no longer needs, since TamoZP now takes a store, boxes, a clock and `end` in one services value.

I'll give `unzp::frmMain` the same services value. Its store and box service are used directly, and `kConfirmStyle` and `kErrorStyle` are spelled as `vb::` flag combinations rather than 4388 and 16. I could keep the callback and add a boxes parameter beside it, but the tests would still need a recording wrapper and would still talk to the real store. Passing the store itself lets the test own a `vb::SettingsStore` under `env.root() + "/store"` and compare what is actually stored. The window's source and the uninstaller's main still need a look so that deletions go through `services_.store` and boxes through `services_.boxes`. Main also has to build the store and boxes, as the screenshot tool now does for TamoZP.

In the test, each `Run` owns its TestEnv, its store, the scripted `boxes`, and a second fake, `installed`, made after the window's. If anything still went through the global box service, it would land in `installed` and show up in the state string. `state()` folds everything into one comparable line: whether the window is visible, whether OK is usable, the surface lines, the two plug-in values, the two host values, and each box. Each box reads as "confirm", as "error 75" (checked by its prompt prefix with `errorDescription(75)`, its title and its style), or else as its raw prompt. This replaces the scattered QVERIFYs and the deletion list.

The answer test becomes a loop over No, Yes, and Yes with nothing stored (the second-run case). No leaves the window hidden with one confirm box and the values intact. Both Yes cases must reach the same done state: the window shown, OK usable, the done line, both values absent, and the host values kept. After that, Enter should press the default OK and hide the window. With the recording callback gone, the old check that clicks during deletion do nothing moves into the fault test. There, after an error, both Enter and a mouse click on OK must leave the window shown with OK disabled and the progress line still up.

Without `beforeDelete`, the fault is armed before `Form_Load`. That only works if nothing before the first deletion makes a fallible store call; I'll rely on the confirm box coming first. To know which deletion the Nth call falls in, a measuring run resets the counter, does one `DeleteSetting`, and reads `settingsFallibleCalls()`. A fault at or below that count hits the format deletion, so the flag must still be 1. A later fault hits the flag deletion, so the format must already be gone. The failed value itself may or may not be gone, because the store syncs the folder after the rename.

The loop stops when no fault fires, and then requires the done state. It caps N below 200, and requires at least two faults and that not every failure landed anyway. `cleanup` only has to clear the fault now, because each Run carries its own TestEnv.